Vorlask is slow to show its first frame on the desktop. Start-up does several costly things one after the other: it connects SDL to the window system, builds the tile set, loads the font, and reads the start-up bitmaps. Each of these takes several milliseconds, and the player waits for their sum before anything appears. The window should appear sooner, and nothing else about start-up should change. A missing font or display must still be reported with the same messages. A bitmap that fails to load must still produce its usual error.

Today `main` sets its hints and calls `SDL_Init` to reach the window system. It checks the driver, then calls `RunGame`, which builds a `TtfTextRenderer` from `VORLASK_FONT_FILE`. `SdlPlatform` then opens the window and loads its bitmaps as they are needed. The tile set is drawn once per run at some point along the way. None of this work needs the display connection, so it could overlap with `SDL_Init`, which mostly waits on the window system.

My plan is to start one worker thread before `SDL_Init`. It calls `MakeTileSet()`, constructs the text renderer, and reads the bitmaps through a new `PrefetchBitmaps()`. The results go into a small struct owned by `main`, and I join the thread right after the display check. Joining before the no-display early return matters, because a joinable `std::thread` must not be destroyed, and the struct must outlive the thread. `RunGame` then takes the struct, uses the prefetched renderer, and hands the bitmap map to the platform through `SetPrefetchedBitmaps` before `OpenWindow`. `LoadBitmap` gives out each prefetched image once.

I considered a general task pool or futures, but one thread and one join point is enough for three jobs and is easy to reason about. The font check stays where it was: the renderer carries its own failure state, and `Ready` reports it after the join, so the message is unchanged. Bitmaps that fail during prefetch are simply left out, and the normal path reads them again and reports the error as before. The prefetch has to search the same folders that start-up will choose, so the folder list moves into a shared `VorlaskDataFolders()`. I need to check that `MakeTileSet` and the TTF library can run on a thread other than the one that later uses them, without SDL initialised, and that nothing on the main thread touches them before the join. The renderer is reset before `SDL_Quit` so it is torn down in the same order as before.

Tests should confirm several things. A missing font still produces the same start-up error. A missing bitmap still reports through the normal load path. The program exits cleanly with no display, which means the thread is joined on that path. A prefetched bitmap is served once and then read from disk on the next request.